The check for whether a command grant's scopes admit a URL is private to the core command registration code. Other parts of the framework that need the same allow/deny rule cannot reuse it and would have to copy it. It should be available wherever permissions are checked.

Today `url_in_scope` is a file-local helper next to `valid_event_name`, used by the core commands registered in `register_core_commands`. It walks `grant.scopes`. For each scope, any `deny` entry whose `url` glob matches returns false at once, and any matching `allow` entry sets `allowed`. Entries that are not objects, or that lack a string `url`, never match. The work on channel keys and app-only pages probably needs the same URL rule outside this file. Duplicating it would let the two copies drift apart. So I am moving the function unchanged into the permissions source beside `check_permission`, and declaring it in that header with a comment that states the rule.

Keeping the body identical matters. A deny in any scope still overrides an allow found in an earlier scope. After the move I need to confirm this file includes the permissions header, and that no second definition remains, since a duplicate would break linking. A test should pin down deny precedence across scopes, malformed entries being ignored, and false for an empty scope list.